Checking whether an index image is sound takes too long on large indexes. The per-set bookkeeping is several wide arrays, and the sets are reached in no predictable order while the lists are read key by key, so the check does far more memory work than it needs. It also branches unpredictably for every component entry and always sorts the list extents, even though they nearly always arrive in order. Please make this check faster and lighter on memory. Every image it accepts or rejects today, and the sets it reports as having no entries, must stay exactly the same.

Today `JudgeImage` keeps three vectors sized to `lastSet + 1`: `componentEntries` as `uint32_t`, `componentCount` as `int16_t` with -1 meaning "no count seen yet", and `key2Entries` as `uint32_t`, about ten bytes per set. It walks both directories with one loop per list. For each entry it reads the set number, rejects anything below 1, above `lastSet` or below the previous one, and then branches on whether the list is a component or second-key list. For component entries it compares the count byte with the stored count and returns at once on a mismatch. After that it sorts every extent and checks for overlaps. Last, for each set it requires exactly one second-key entry and an entry total equal to the count when the count is below 255, and it records the sets that have no entries.

Set numbers come from many lists, so the per-set tallies are reached in what is effectively random order. At ten bytes per set across three separate arrays, each entry probably costs a cache miss or several. None of these tallies needs its full width. Only two facts about the second-key total are ever used: whether it is 1, and whether it is something else. Entry totals only matter up to 255, because a count byte cannot go higher, and a count of 255 is never compared. I can therefore pack the entry total and its count into one two-byte struct and make `key2Entries` a byte that stops at 2. That brings a set down to three bytes. The -1 sentinel becomes unnecessary, because a count is known exactly when the entry total is non-zero.

Saturation needs care. If a set's count is below 255 and it has 255 or more entries, the total stops at 255, which still differs from the count, so it is still rejected. If the count is 255, the old code skipped the comparison and the new code does too. A key2 total that stops at 2 still fails the `!= 1` test. Setting `previous` to 1 at the start of each list means the single `n < previous` test also rejects 0 and negative numbers, so the separate `n < 1` check can go.

The component-count mismatch is rare but unpredictable, so I fold it into a flag, `countsDiffer`, with non-short-circuit operators. The list is rejected after its loop instead of on the offending entry. The verdict is the same, and reading on is harmless because the list's end was already checked against `image.size()`, and the range and order check still returns before anything is indexed. Comparing against the count stored from the set's previous entry, possibly from another list, matches the old behaviour, which also overwrote `known` each time. Splitting the second-key loop from the component loop removes the per-entry `components` branch and lets `at` advance by a fixed 4 or 5 bytes.

Build lays lists out in directory order, so checking `std::is_sorted` first and sorting only when it fails keeps the overlap test correct while skipping the sort in the usual case. I prefer this to dropping the sort, because an image from elsewhere may not be ordered. The final loop stays the same in what it decides. The companion `Extend` path is being narrowed in the same way, and I still need to confirm that its checks line up with these.

Tests should cover the following:
- A set with more than 255 entries and a count of 255 is accepted, and the same set with a count below 255 is rejected.
- Two entries of one set with different counts are rejected, including when those entries are in different lists.
- A set that has two second-key entries, or none, is rejected.
- A set number of 0 or one above `lastSet` is rejected.
- Overlapping extents are rejected, both when they are in order and when they are out of order.
- `withoutEntries` lists exactly the sets that have no component entries.